The pipeline cache always uses the global storage database and offers no way to switch off its disk cache or tweak the computed shader profile. Tests therefore touch shared on-disk state and cannot isolate themselves. Tests and embedders need to be able to supply their own store, disable the disk cache, and adjust the profile before warm-up.

Right now the PipelineCache constructor takes the instance, scheduler, register source, buffer page bits and Options. From Options it only reads hidden_caps and spirv_word_limit. Then it fills the profile and calls WarmUp, which probably reads from persistent storage tied to the game. Nothing lets a caller choose which database backs the cache or turn disk caching off, so every test rig ends up on the process-wide Storage::DataBase::Instance().

I'll add three Options members. The first is an optional store pointer that falls back to the singleton when it is null, which keeps the existing call sites working. The second is a disk_cache flag that gets copied into a member. The third is an adjust_profile callback that runs after FillProfile and before WarmUp, so any change is already in place when warm-up runs. I'm using a pointer with a fallback instead of always requiring a store, so existing callers keep working. The test fixture needs to set an ElfInfo game serial, which the storage key probably needs. Rigs that don't exercise persistence should pass disk_cache = false. The tests should check that a cache with the disk cache off writes nothing, and that an injected store is the one that gets used.